Pressing F5 in the main window to open the Copy Center makes it appear and vanish at once, or not appear at all. The same F5 press also reaches the Center, whose own F5 closes it. F5 should open the Center and leave it open, so the shortcut is usable.

Right now the window entry's show callback calls copyCenter_->Open() directly, inside the handling of the key or click that asked for it. The Center binds F5 as a close shortcut. So the Center opens while the F5 event is still being delivered, and that same press can reach the Center and close it. I defer the open with QTimer::singleShot(0, ...), using copyCenter_ as the context object, so Open() runs only after the current event is done. If the Center is destroyed first, the queued call is dropped. A comment at the call will say why the open is deferred.

Deferring alone does not cover a held F5, because auto-repeat sends more presses and the Center would take one of them as close. So the Center's key actions also need setAutoRepeat(false). A test should press F5 in the main window and check that the Center is visible after the event loop runs. It should also check that a second, separate F5 still closes it.